The word-problem reader mishandles several common phrasings. Questions that ask what is "emitted" are not read as asking for a quantity given out. A device described as having "input and output powers of 500 W and 400 W" does not get its listed values tied to its names. A question like "What quantity of heat is lost?" is thrown off by its verb "lost". Also, when hot/cold or heavier/lighter values are stated the wrong way round, the reader should raise a doubt rather than quietly accepting them. These phrasings should read correctly so that such problems get sensible answers.

GivenOutWords holds the folded verbs that mark a quantity as given out or lost: release, lose, shrink, contract, shorten, removed and extracted, in their listed forms. "Emit" is not among them, so "the bulb emits 40 J" or "how much energy is emitted" is not read as given out. I add "emit", "emits" and "emitted" and raise the array size from 12 to 15. The comment says the words are compared folded, so "emits" may fold to "emit" anyway. Listing all three forms costs little and does not rely on the folding.

In listed_after_names, is_copula accepts only "are", "were" and "be" as the link after a run of names. So "input and output powers of 500 W and 400 W" is never matched, because "of" is what ties the names to the values. I add "of" to is_copula. The scan also has to skip everything before the first name. Today it skips only true determiners, so "has input and output powers of" would leave "has" at the front of the first name. I widen that table to 22 entries with "has", "have", "had", "having", "with", "of", "for", "at", "is" and "and". The cost is that a name can no longer start with one of these words. Probably no real quantity name does, but a test should check that a plain "the masses are 3 kg and 5 kg" still reads as before.

In read_formula_for, once values are placed on roles, nothing checks that a role named larger really got the larger value. I look up the placed text of each input with roles "hot"/"cold" and "heavier"/"lighter" and match it against st.stated to get SI values through stated_si. If the larger-named one is smaller, I push a doubt, "the hot value is the smaller one" or the matching text for heavier. I use a doubt, not a hard failure, because the reading may still be worth giving with a warning, and doubts is the existing channel for that. I check only these two pairs because their names plainly imply an order. Equal values raise nothing, since the test is a strict less-than. If a value's text is not found in st.stated, no comparison is made.

The extra-asked-words filter drops target words, list nouns and neutral words, then rejects a reading whose question holds a word it does not account for. In "What quantity of heat is lost?", "lost" is such a word, so the heat formula may be turned down. When st.asks_given_out is set and the word matches a folded GivenOutWords entry, I skip it. The match uses index::normalize_word so it compares the same way as the rest. This is tied to asks_given_out so that these verbs still count when the question does not ask for a given-out quantity.

Tests should cover: "emitted" setting the given-out reading; the "input and output powers of 500 W and 400 W" listing binding each value to its name; "What quantity of heat is lost?" yielding the heat reading; and swapped heavier/lighter masses and swapped hot/cold values each producing the doubt, while the correct order produces none.